The log and the unit settings have no shared, localized way to name Modbus function codes and exceptions. A response that has the exception bit set should show the same function name as the normal reply. Exceptions should show their name followed by the code in hex, and codes without a name of their own should fall back to a generic label. All of this should follow the user's chosen language.

The ModbusCodes module has FunctionCode and ModbusException with fromRaw and allCases, but nothing turns a raw byte into text for display. So each UI spot probably formats these on its own, and probably not consistently. I'm adding two free functions beside the types. functionDisplayName masks off Modbus::exceptionFlag before asking L10n::Modbus::functionName, so 0x83 names the same as 0x03. exceptionDisplayText adds the code as two upper-case hex digits in parentheses, via snprintf into a three-byte buffer. I'm using raw bytes rather than the enums because exception replies and unknown codes never map to an enum value, and the generic fallback has to cover them. Whether the L10n tables really provide that fallback still needs a look.

The test switches to English with L10n::ScopedLanguage. It pins the masking (0x03 and 0x83), a code outside the enum (0x2B), an unnamed code (0x41 gives "Function"), the upper-case hex (0B), and an unknown exception (0C). It also checks that German gives a different string, which proves the language really changes.